The `host` library's name (both its include directory and its namespace) collides with `runtime/host`, which is getting a new name of its own. The overlap confuses readers of the desktop window, the console checks and the benchmark. The library and everything that uses it should move to one distinct name, `hostcore`, with no change in behaviour.

The desktop `MainWindow` header includes `host/browser.h`. It refers to `host::Browser`, `host::TreeNode` and `host::CallResult` in its constructor, its tree-selection and open helpers, `Failed`, and the `browser_` member. The matching source file, the console check code and the round-trip benchmark use the same spellings. Having both `host/` and `runtime/host/` makes it unclear which "host" is meant. Since the runtime side becomes `runtime/services`, the browser-facing library should take a name that can't be mixed up with it: `hostcore`, for both the directory and the namespace.

I am keeping the directory and namespace identical so that an include path always matches the qualifier. I don't want a namespace alias or forwarding headers, because those would leave both names alive. The rename is purely mechanical. Every `host::` qualifier, `using` declaration, include and comment mention has to change together, including the casts of tree-item `lParam` back to a `TreeNode` pointer. The library's own headers and build target probably need moving too, and that needs checking. No behaviour changes, so the existing console expectations and the benchmark should build and pass unchanged. A grep for leftover `host::` and `"host/` is the real check.